Every form keeps its single default instance in its own hand-written guarded pointer, with its own create and unload code, and each does teardown slightly differently. The list of services (Prestazioni) form should follow one shared lifetime convention with the other forms, so create, reuse and unload behave consistently.

Right now frm_list_Prestazioni keeps a QPointer gInstance. instance() creates the form when the pointer is null and otherwise returns the existing one. Unload() calls delete gInstance.data() straight away. frmMain, frm_fattura and frmAdminPass have the same pattern copied, but frm_fattura hides the form and defers deletion, so each form has its own teardown rules. I'm moving all of them onto a common FormInstance holder from common/FormLifetime.h. Here instance() becomes a get() with a factory lambda and Unload() becomes unload(). That header replaces startup/Main.h. I should still check whether anything else in this file relied on Main.h.

One edge case: Unload() when no form exists has to stay a no-op, which the old delete of a null data() already was. A test should pin that down. It should also check that instance() returns the same object until Unload(), and a fresh one after it. Whether unload() deletes immediately or deferred depends on the holder, so I'll confirm that no caller uses the form right after calling Unload().